When a font has no glyph for a character, the renderer quietly advances by the font size and draws nothing, so missing characters in game text go unnoticed. I want each missing character named on the debug output, with the font's name and the code point. Since text is drawn every frame, each gap should be reported only once per font. Blanks, icon tags and newlines should never be reported.

Today `OxFontRenderer::layout` looks up each character. If `findGlyph` finds nothing, it only moves the pen by `fontSize`, so nothing is logged. Logging at that point directly would repeat the same line every frame for as long as the text stays on screen, which floods the debug channel. The record of what has already been reported needs to live somewhere that outlasts a frame. The gap belongs to the font, not to any one renderer, so I keep the record on the font. I add `reportMissingGlyph(c)` with a set of reported characters. Several renderers, possibly on different threads, can share one font, so the set sits behind a mutex. Both members are mutable so the call stays const, like `findGlyph`. A renderer-local or global record would be wrong: two fonts with the same gap should each report it.

Reloading a font should also clear its record, so a reloaded font reports its gaps again. I still need to check that `reset()` clears the set. The reported set also has to be left alone when the font's name is reassigned. The message names the font and gives the character both as U+XXXX and as itself. I also need to confirm that blanks, including U+3000, newlines and `<#...:ICON>` tags are handled before the missing-glyph branch, so they never report.

The test draws a mixed string over three frames and expects exactly two lines, one for each missing kanji, in first-seen order. It then checks that a second font reports the same character again, even when drawn twice, and that a reset of the first font reports it once more.